Several source files each carry their own private copy of the same small text helpers: lower-casing a string, and trimming spaces and tabs. They also reuse generic file-local names such as a `Refuse` message helper. Keeping identical copies in step is a chore. The clashing names also get in the way of building files together or reading one in the context of another. The make-data dialogue file should use the project's shared text helpers and give its refusal helper a name that says what it refuses. Messages, titles and icons must stay exactly as they are.

Right now this dialogue file defines two helpers in its anonymous namespace. `Refuse` shows a message under `kMakeDataTitle` with the exclamation icon. `Lowered` lower-cases each byte through `std::tolower` on an unsigned char. Lowered is probably used by the helper that picks the first column whose name holds one of a set of words, since that match needs to ignore case. The raw-table reader has a byte-for-byte identical `Lowered`. It and the priors reader each have their own `Trimmed`. The priors reader also has its own `Refuse`, with a different signature and icon.

I want one definition of each text helper, in the format module that already provides `StrictReal` and friends. That module gains `Lowered` and a `Trimmed` built on its existing `Trim`, both declared in its header. This file already calls `StrictReal`, so it probably already reaches that header, and dropping the local `Lowered` should then resolve to the shared one with no behaviour change, because the body is the same. I still need to confirm the include is really there, not just arriving by accident through another header.

For `Refuse`, I could have left a local function with the same generic name and only relied on the anonymous namespace. But the point is that file-local names should not collide when files are viewed or built together. So I am renaming it to `RefuseMaking`, and the priors reader's version becomes `RefuseFile`. The same thinking drives renaming `kTitle` to `kBayesInformationTitle` there, and the Marquardt window's interval constant to `kMarquardtTextIntervalMs`. In this file the rename touches every call site: the bad column list from `RawColumnNames`, the failed atomic save, the cell width check, the first midpoint check, the missing increment or post-moult column, and the errors returned by `MakeFrequencyFile` and `MakeIncrementFile`. Each call keeps its exact text, and the helper keeps the same title and icon.

There are a few edge cases. The shared `Lowered` still takes its argument by value and casts through unsigned char, so bytes above 127 behave as before. The shared `Trimmed` depends on what `Trim` strips. The new header comment says spaces and tabs, matching the old local copies, but I should check `Trim` itself before trusting that for the raw reader and priors reader. If this file no longer needs `<cctype>`, its include can go, though leaving it in does no harm.

A test should pin down the following. Column picking in the frequency and increment dialogues still matches names regardless of case. A non-positive or non-numeric cell width still gives the same refusal text, including the quoted input. A bad first midpoint is refused the same way. A failed save reports the path followed by " was not written: " and the error. A direct unit test for `Lowered` and `Trimmed` in the format module, covering empty strings, all-blank strings and mixed case, would guard all three callers at once.